Writing a tagline to the reply or draft decides its character set by looking up the tagline's source file by path. That breaks down for UTF-8 taglines, and it gives no way to choose the reply file's character set. The text written to the reply should carry the tagline's own encoding, so that UTF-8 and code-page taglines come out correctly.

Today `Append_Tag` takes the tagline together with a DOS-style path to its tag file. Callers like `Mult_Random` store that path next to each drawn line and pass it on, and `Append_Tag` probably looks the file up again to learn how to recode the text. Passing a path is indirect, and it does not fit a tagline whose encoding is already known, such as a UTF-8 line or one bound for a chosen reply charset. So I'm changing `Append_Tag` to take a `host::Text_Encoding` directly. Callers then pass what the store already knows, for example `Current_Tagline_Encoding`, and the command-line pick gains an Encoding field.

The draft test only checks where the lines land, so passing `Ascii` for the plain words "one" and "two" keeps its expectation of "... one\n... two\n" in the draft and no XR.REP. A tmux test should pin down the new behaviour: a UTF-8 tagline picked with a style gets written to XR.REP as UTF-8. I still need to check every other caller of `Append_Tag`.